When a teardown plan is shown and later redone, a volume whose recorded creation time differs between the two plans is treated as made again. It keeps the new time, unless the engine's event record says nothing happened to it. When the engine gave no time, or its record since then is gone, there is no fallback, and the volume stays treated as new. It should still be recognised as the same volume by comparing where its data lives on this machine.

In `carryVolumesOver`, I collect volumes whose `volumesMade` value differs between the shown plan and the new one. If `shown.engineTime` is missing, the function returns right away. If `engine.volumeEvents` returns nothing, it also gives up. In both cases the moved volumes keep their new creation value. Some engines print the time of the last data change rather than the creation time. With those, an untouched volume can look remade, and then the removal step leaves it in place because it cannot tell it apart.

I want a second witness: the volume's own folder on this machine. I'll have `makePlan` record `volumeData` for each plan through the new `StoreEngine::volumeData` call. Then, where the events are unavailable, `carryVolumesOver` uses `Docker::sameVolume(shown.volumeData, now.volumeData, name)`. It copies the old value over only when the answer is `Sameness::same`. Anything uncertain stays treated as changed, which is the cautious direction. The engine's events still win when they exist, because they cover removal and re-creation directly.

The removal code in the other file moves to a shared `volumesNow`. The test engine needs `setVolumeData` and a `VolumeData` call. The look server also needs the volume operations registered.

Tests should pin down four cases:
- No engine time, same folder on both sides: the time is carried over.
- No engine time, different folder: not carried over.
- Folders missing or the runtime not local: not carried over.
- Events present: they still decide.